The browser we embed can still open its developer tools as a separate top-level window, from its keyboard shortcuts or by other means. That window appears on its own on the desktop, outside the app. We want those windows never to show, while the embedded web view and the engine's control of the page keep working.

Right now the watcher thread waits on the root for a window owned by the browser's process. It matches the owner through X-Resource, or through _NET_WM_PID when the server lacks that extension. It reparents that window into ours and then returns, so it ignores every later window. The browser's developer tools open as another top-level window of the same process, and nothing stops it. Turning them off through the developer-tools policy is not an option, because that policy also refuses the protocol the engine uses to drive the page. Blocking F12 and the Ctrl+Shift shortcuts in the page script covers the keyboard but not every way the window can open.

So I want the watcher to keep running after it embeds the browser's window. The first window the browser's process owns is the one we take. Later ones go into a list of others. For those I listen for property changes and close any whose title matches "DevTools", since the title may be set after creation. I need to pull the WM_PROTOCOLS, _NET_WM_NAME and WM_DELETE_WINDOW atoms. Windows with no known owner yet stay undecided only when X-Resource is missing. Destroyed windows leave both lists. A test should check that a second browser window titled DevTools is closed, that helper windows and other programs' windows are left alone, and that the header comment describes this ongoing watch.